The logger simulator keeps reporting full access after a first user is added to an empty table. A real logger then requires a login to manage passwords, and passwords stay off until operation 5 turns them on. Tests of the client's password-management flow therefore run against wrong logger state.

Today a fresh LoggerState starts with fullAccess set to 1 even though it already has its "admin" user. Adding a user through CxPassMan leaves that flag untouched. An existing test already shows that deleting every user leaves the table empty with full access at 1 and passwords off. It never checks the opposite direction, so nothing catches the flag staying at 1 once the table is rebuilt. Full access is meant to mean "no user table". The simplest faithful fix is to clear fullAccess whenever an add succeeds. Recomputing it from the table size on every request would also work, but it would be less direct.

Passwords must not switch on as a side effect of the add: passwordsOn stays 0 until operation 5. I also change the default to 0, since a fresh logger already has a user. At the end of the delete-all test I add a first user again. The test should pin down that the add returns -1, fullAccess drops to 0 and passwordsOn remains 0.